Two spots in the VoteCounter source do not match the layout the project's formatter now produces: the constructor's initializer list on one long line, and the nested ternary in the tally comparator. Reformat them so the formatter check passes, with no change in behaviour.

The VoteCounter constructor has its whole member initializer list on the same line as the signature. That line is long, and the formatter wants the list moved to its own line, after a colon. The comparator lambda inside best() is a chained ternary spread over two lines. It compares score first, then track, then offset, and the continuation line is aligned in a way that hides that order. The formatter lays such chains out with one condition per line and the question marks aligned, so I am rewriting both spots to match that output.

Only whitespace changes. The initializers keep the same values and order: keys and counts sized kInitialSlots, and mask set to kInitialSlots - 1. The comparator keeps the same precedence and results, ordering by higher score, then lower track, then lower offset. Nothing needs a new test. The existing tests of best() should pass unchanged, and running the formatter over the file should now leave it as it is.